The folder dialogs the tree and its commands open do not behave like the program's own dialogs. They lack the skin's side strip, and a folder made inside one does not show up in the main window's folder tree. The program should use its own dialogs with the strip, tied to the main tree.

Today the NavigationBackends struct carries the volumes, special folders, prompts and gvfs folder. Nothing in it lets the prompts learn about the main window's FolderTree. The trouble is order. The tree is made later, in BrowsingController::CreateFolderTree, after the backends have been handed over, so the prompts cannot be given it at construction. I add a std::function<void(FolderTree*)> callback, mainTreeMade, which the controller calls right after making the tree. Holding a tree pointer in the struct would be empty at the point where it is filled in. A forward declaration of FolderTree keeps the header light.

I also declare UseDialogPrompts. It builds the program's dialog prompts with the skin strip and sets the callback. Because the prompts may refer to the volumes and special folders, those must already be set when it is called. PickFolder gains a sideStrip QImage that it applies only when the image is non-null. When no callback is set, the controller must skip it. For a test, BrowserWindowTest can override ChoosePrompts to install the real dialog prompts. It can then check that a folder made in a picker appears in the main tree.